Opening an airport quietly skips side files it cannot use: a refused "filename", a directory where a file should be, a file too large or badly formed. The user never learns which files were left out or why, and an out-of-memory failure does not say which file was being read. Saving or exporting can also write through a symbolic link to a place outside the airport's folder. I want each unreadable file listed with its path and a short reason. I also want every file a save or export writes to stay inside the airport's folder, or be refused with a reason.

Today the header offers three things. sideFilePath turns a "filename" attribute into folder + "/" + relative, or returns a null text. safeFileName cleans item names. writeFileSafely replaces a file whole. A null path gives no reason. Readers such as readLightTypes open the file with QFile and simply carry on if that fails. Writers call writeFileSafely on whatever path they built. If that path is a link, or lies in a linked folder, nothing checks where the bytes end up. The cause is the same on both sides: the helpers answer only yes or no, and the write side has no containment check at all.

For sideFilePath I add an optional why out-parameter that defaults to nullptr, so existing callers keep compiling. Each refusal then gives a short reason: "no file name", "an absolute path", "leads out of the airport's folder", "not a file of the expected kind". I also let an empty suffix list mean any name, for callers that do not care about the kind. On the read side I add a ReadLog. It collects path/reason pairs and holds the file currently being read. I considered throwing errors with the reason inside, but one bad file should not end the open; only an allocation failure should. So checkSideFile and readSideFile return a three-way result: Read, Missing or Unreadable, and Unreadable is always noted in the log. readSideFile hands the bytes to a callback that returns whether it could take them. A false return becomes "not well-formed", so each parser does not need to write log entries. It reads through wq::readRegularFile, which probably enforces the size limit and regular-file check that checkSideFile mirrors without reading.

Naming the current file needs care. A small guard sets log->current and restores it on scope exit, but only when no new exception is in flight. It compares std::uncaught_exceptions() with the count taken at construction. That way a bad_alloc leaves the right name for the message, and nested reads still restore correctly.

On the write side, writeTarget(root, path) resolves the path. It returns the path itself, or the real file behind a link that leads to a regular file inside root. It refuses a dangling link, anything that is not a regular file, and any target or parent folder outside root. writeContained wraps this and writeFileSafely. writeLightTypes then passes the file's own folder as root. The save code also changes: it writes into a staging folder and records which relative file failed. claimSection keeps the name of a file the last open could not read from being reused as a section's file.

Tests should pin down several things: each refusal reason from sideFilePath, and empty suffixes accepting any extension. A link inside the folder that leads out should be refused for both reading and writing. A dangling link and a directory as write target should each be refused with a reason. A callback returning false should log "not well-formed". Finally, log->current should still name the file after an exception escapes a read, and be restored after a normal one.